The main window class has become a catch-all. Its status bar, locked-key handling, undo and redo, the close sequence and the reading and writing of menu switches all live in it. Features that need to follow the clock, the selection or the loaded document have no way to learn of these changes except through the window itself. I want the window slimmed down so that such features can subscribe to those events. Users must see no change. In particular, every option switch must still be remembered under its usual settings key, at the same moment as today.

Right now Frmmain holds everything. It keeps a nine-label array for the status bar and builds it in buildStatusBar. It reads the menu switches in readSwitches and saves them through writeSwitch. It routes locked keys in handleLockedKey, runs its own undo and redo, and guards closing with closingSequence and an m_closeConfirmed flag. Anything that reacts to the heartbeat, the selection or a newly loaded document has to be wired in by hand inside the window. I plan to split these pieces out: the panels into a StatusBar object, and the key handling and close sequence into their own helpers. The window then announces three things through signals: ticked with the time, selectionChanged, and documentLoaded with the path. Features can connect to those instead of being called directly. I prefer this to having the window keep calling into each feature, because the dependency then runs from the features to the window and no longer the other way.

The risk is that the switch persistence breaks when it moves out of readSwitches and writeSwitch. The behaviour is uneven. Most switches are saved the moment they are clicked, but the separator line (addline) and the clipboard watch (autoboard) are only written when the window closes. Several action names also differ from their keys: mnoiline maps to addline, mnshistory to memoryls, mnsstart to startleft and mnsopen to autoopen. A data-driven test should seed each key as True and check that the item starts checked. After one trigger, the item should be unchecked and the stored value should be False only for the click-time switches. After close, every stored value should be False. That pins down both the key names and the timing.

For the signals, the test uses QSignalSpy, so the file needs that include. Calling tick with a fixed date and time must emit ticked exactly once, carrying that same time. refreshSelectionState must emit selectionChanged once. Opening a written file must emit documentLoaded with its path. The edge case is the New command: it replaces the text with an untitled document, so it must emit documentLoaded again with an empty path rather than staying silent.

The edit-menu enabling logic probably also wants to become a pure function that these signals can drive, with its own table test. That test must check that items lose their enabled state again when the selection or clipboard goes away.